The LandXML plan reader accepts some geometry it should refuse. A spiral whose stated length is tiny, but whose start and end points lie well apart, is read as a zero-length clothoid. That silently opens a gap in the axis. A curve or spiral end with a microscopic or subnormal radius is turned into an absurd curvature. Station equations on the alignment are ignored entirely, so stations after them are wrong. I want the reader to refuse these spirals and radii by name on the console, with station and value, and to read and report the station equations.

Today `read_spiral` takes any length below `kShortestPlanElement` as a lengthless clothoid and returns it, whatever the distance between its Start and End points. `spiral_curvature` turns any non-zero radius below `kInfiniteSpiralRadius` into 1/radius. A radius of a tenth of a millimetre, or a subnormal value, therefore passes as long as the result is finite. The `PlanStep` can only report a failure as kUnsupported or kUnreadable, and carries just a type, so the console has no way to report what was wrong or by how much.

I will add two notes to `PlanNote`: kNoLength and kRadiusUnusable. Each one ends the plan, as kUnsupported does. I will also add a `value` field to `PlanStep` carrying the chord or the radius, so the console line can print the offending number. The limits become named constants next to the others in the header: `kSmallestRadius` at 1e-4 m and `kLengthlessSpiralChord` at 5e-3 m.

In `spiral_curvature` I report the tiny radius through an out-parameter and still return true. I do that instead of returning false because returning false would collapse the case into kUnreadable and lose the number. A radius of exactly 0 stays straight, as before, so only values that are non-zero and below the limit are caught. The chord check applies only on the short-length path, and only after negative or non-finite lengths have already been refused. A short spiral whose ends nearly coincide is still read as before.

Station equations need a public reader. `read_station_equations` takes the alignment, the units, and the start and end stations. It returns the equations it could place, plus the 1-based numbers of those left out, so the caller can print both. The console side needs new messages for each case, `StaEquation` added to the known alignment children, and the equations passed to the model. The continuity check probably has to take them into account too.

Tests should pin down four things:
- A spiral of tiny length with endpoints more than 5 mm apart is refused, naming the chord.
- A radius just below the limit is refused, while 0 and "INF" still read as straight.
- Equations with and without a back station land where the doc comment says.
- Out-of-order or unreadable equations are numbered in file order.